Some declarations in our headers use triple-slash doc comments (///) while the surrounding fields and the rest of the code use plain // comments. The two styles sit side by side, sometimes in the same struct, which reads as inconsistent and suggests a documentation tool that the project does not rely on. All comments in the headers should use the plain // style, with their wording unchanged.

In this header, the doc comments on Option::take, CommandOption, Command::run, usageError and run() all begin with ///. The trailing comments on fields like valueName, help, description and lastRepeats already use //. Nothing here depends on the extra slash, so the mix comes down to habit. I am turning each /// into //, keeping the text and line breaks exactly as they are so that only the comment marker changes. I am also not touching the code. That rules out the other direction, converting every comment to /// and moving the trailing ones above their fields, which would be a larger, noisier change for no gain. The multi-line comments, such as the ones on take and run(), need each line changed, not just the first.

The same cleanup has to reach the other headers. These include the test support header with runProgram and splitWords, and the host header with runError, report, watchStopSignals, loadPlugin, applySettings, saveState and printParameters. I should search the whole project for any remaining /// so nothing is missed. No behaviour changes, so no test needs to pin anything down. A normal build confirms the headers still compile.